The points exchange window keeps the pictures of its reward goods in a picture list owned by the shared back-office state, rather than in the window itself. Any other code can reach and alter that list, and the window's tests must look at global state to check that pictures are loaded and then released. Each window should own its goods pictures for as long as it is open. The pictures should still be cleared when the window is created and when it closes, and a test should be able to ask the window how many it holds.

At the moment, PointsExchangeWindow uses back_office_state().points_image_list for its goods pictures. on_points_created clears that list. load_exchange_goods takes a PictureGroup reference to it and adds one picture per reward good loaded from the database. on_points_closing clears it, and done calls on_points_closing. The list is only ever used by this window, so keeping it in global state adds nothing. It only ties the window to back_office_state and makes the test read that global to count pictures.

I'll give the window a PictureGroup member named pictures_ and point all three places at it. In load_exchange_goods, the local reference then binds to pictures_, so the rest of the loop stays as it is. Clearing on create and on close stays as well. Strictly, the member starts empty when the window is built, but I'll keep the clear on create so the flow reads the same as before. For the test I'll add a picture_count() accessor. The test GoodsPicturesComeFromTheDatabase should then expect 2 after two goods are loaded and 0 after reject(), because reject goes through done and so reaches on_points_closing.

SettingsWindow does the same thing with settings_image_list, so it should move to its own pictures_ at the same time. After both windows move, the two fields in back_office_state are probably unused and can likely be dropped, but that still needs a check. Some headers in this area are also moving to paths under backoffice/ and core/, so this file's includes have to follow. Apart from points_image_list, the window still calls back_office_state for other state, so that include stays.